Loading a profile always passes its program texts through the upgrade step for old-style references and signed degrees, even when the profile was saved by a version that already writes them in the plain form. Those newer profiles should be read exactly as saved, so correct texts are never altered.

In profil_lesen, after profil_aktualisieren(table, version, origins), the code calls upgrade_program_texts(table, LoadedProfileModules()) on every profile. The comments describe that upgrade as bringing old references up to date and keeping map links in the right half of the globe. That is right for profiles from before plain references and unsigned degrees existed. For newer profiles, though, it decides from what the links and place helper look like, and can rewrite texts that are already correct. The version of the writing program is already known when the profile is read, so I will gate the upgrade on it instead of making the heuristics cleverer. I will add a named constant for the first version that writes the plain form, "2.11.03", and run the upgrade only when version is older than that. Profiles from that version or later are read as they stand.

I still need to check how version compares. If it is a plain string, "2.9" would sort after "2.11", which would be wrong. A test should load one profile saved just before 2.11.03 and confirm it is upgraded. It should load one saved at 2.11.03 and one saved later and confirm their texts come through unchanged. It should also cover a two-digit minor version against a single-digit one.